The Qt backend routes a key through its own copy of the runtime's rules: window key versus text box key, and Enter and Escape going to the handler alone. It also hard-codes key codes and shift bits. Keys should be routed the same way in every backend, so the Qt copy cannot drift from the shared behaviour.

Today `QtPlatform::routeKey` does its own routing. It checks `runtime_->front()`. When there is no keyboard box, it calls `windowKeyPress`. Otherwise it calls `textBoxKeyDown`, then bails out on `isEnterOrEscape`, on `ending()`, or when the keyboard box has changed. The runtime already has `routeKey(keyAscii, keyCode, shift)`, which returns the box that should then type the key. So I can have Qt call that and drop `isEnterOrEscape` from the Qt keys header and its source. `windowKeyPress` and `textBoxKeyDown` can probably become private to `Runtime`, and I need to check that no other caller uses them. The Qt key mapping should use the shared constants from `ui/keys.h` (`kKeyEscape`, `kKeyEnter`, `kKeyBackspace`, `kKeyTab`, and the shift masks) instead of the literals 27, 13, 8, 9, 1, 2 and 4. That is why the header includes it.

I also need to confirm that the runtime's `routeKey` covers each case the Qt code handled. With no front window, the key should be lost. A window key code of -1 should be ignored. Enter and Escape should go to the handler and type nothing. A box that its handler hides, or a runtime that is ending, should type nothing. Tests should pin down each of these through the Qt path. They should also check that the line edit still receives ordinary characters.